The profile benchmark creates its scratch folder by hand, using the process id under the temp directory. It removes that folder only when main returns normally, so an early exit leaves it behind. The benchmark should clean up reliably, the way the other benchmarks and tests are moving to.

Right now Folder() builds a static path from temp_directory_path plus "qv-profile-bench-" and getpid. It creates the path and returns it by value. The only cleanup is the remove_all at the end of main, after the ratios are printed. If benchmark setup fails, or something exits before that line, the folder stays on disk. The getpid naming is also the only reason this file includes unistd.h. Other benchmarks and tests are switching to testsupport::TempDir from tests/support/TestFiles.h. That type takes a stem and removes the folder and everything in it when it is destroyed.

I'll make Folder() hold a function-local static TempDir("qv-profile-bench") and return a const reference to its Path(). A static lives until program end, so its destructor does the cleanup. That lets me drop the explicit remove_all and the unistd include. Returning a reference is fine because the static outlives every caller. Callers that join file names onto Folder() should still work unchanged. A check should confirm the folder exists during the run and is gone after a normal exit.